When a row cannot be written during an Access import, the error should say in Japanese why, for example that the disk is full. It should never show the SQL statement or SQLite's English text. Today a failed row write can report the wrong cause, or none that the user can act on. The cause that the failed write itself returned should decide the explanation. A disk-full write should then read "ディスクがいっぱいです" after "テーブル … の行を書き込めません".

Today sqliteCause takes only the connection. It picks its wording from sqlite3_errcode(db), and its fallback prints sqlite3_extended_errcode(db). In copyTable, the sqlite3_step result is compared with SQLITE_DONE and then thrown away, so the explanation depends on whatever code the connection happens to hold. That is probably not always the code the step returned. A disk-full write can then miss the SQLITE_FULL case and end up with a generic cause instead of the Japanese one.

I plan to let the caller hand over the result it already has. sqliteCause and sqliteError each gain an optional code that defaults to SQLITE_OK. SQLITE_OK can never be a failure code, so it can safely mean "none given", and in that case the function falls back to sqlite3_errcode(db). This keeps every other caller as it is, with no edits needed. In copyTable I capture rc from sqlite3_step and pass it through. The switch masks with 0xff, so an extended code still lands on its primary case. The fallback message prints the same code the switch used. For callers that pass nothing, that number is now the primary code, not the extended one; I should check that this is acceptable. The duplicate-column check still reads sqlite3_errmsg, which is fine because it only matters for schema errors.

The test for a row that cannot be written should assert that "ディスクがいっぱいです" is in the message and that "INSERT" is not. It should keep the checks that no destination or stray files remain.